Two things go wrong when dates and times follow the locale's patterns. First, the time pattern reader takes a lone "p" or "P" as an AM/PM field. It also joins any run of a, A, p and P, such as "pa", into one field. Qt does not read patterns that way: "p" on its own is plain text. Second, the day, month and year order for the system locale is worked out from the generic short pattern, not the system's own short date pattern, so it can disagree with what is shown and read back. Both should follow what Qt and the system actually use.

Today `patternPieces` is called from `readableTimeFormat` with the letters "hHmsaApPt". Inside it, any of a, A, p, P that follows a field ending in one of those four joins that field. So "pa", "Pa" or "AA" become one piece, and a lone "p" starts a field of its own. `readableTimeFormat` then marks `dayHalf` on a piece whose character is 'a' or 'p'. That is wider than Qt's own format grammar. There the day half is "a"/"A", or an "a"/"A" followed by "p"/"P" ("AP", "ap", "Ap"), and a "p" by itself is literal text. A locale pattern holding a stray "p" would get a bogus AM/PM slot.

I want merging to follow that grammar. A character joins the previous field piece when it repeats that piece's last character. It also joins when it is a "p" or "P" and the last character, lowercased, is 'a'. I will check this before the general "is it a field letter" branch, so "p"/"P" can leave the letter set, which becomes "hHmsaAt". A "p" that does not follow an "a" then drops to `literal`, as Qt treats it. Since a piece can now start only with a letter from that set, `readableTimeFormat` no longer needs to look for 'p'. Quoted text is unaffected, because both branches require `!quoted`. One edge case deserves care: "Aa" or "aA" no longer fuse into one piece. They now form two fields, which I believe matches Qt counting them as two day-half tokens. Only the first still becomes `dayHalf`, because of the `dayHalf < 0` guard.

The second problem is in `fieldOrder`. It always derives the order from `shortDateFormat(locale)`, which is built from `locale.dateFormat(QLocale::ShortFormat)`. For the system locale, `systemPatterns()` already holds a `shortDate` pattern, which is probably the one taken from the system settings. So the order reported for the system locale can differ from the pattern actually shown and parsed. When `locale` equals `system.locale`, I will use `system.shortDate`, and otherwise keep the current path. Callers of `fieldOrder` probably need no change, but I should check that `systemPatterns()` is cheap enough to call here.

Alongside this I am sorting the includes and wrapping one long line, with matching formatting in the tests. Tests should pin the existing cases: en_US "3:30:00 PM", ko_KR "오후", en_CA "P.M." and the ar_EG day-half parsing must all still pass. A new case should check that a pattern with a lone "p" treats it as text, and that "ap" stays one day-half field.